The project's own file-system wrapper sits in a namespace called `fs`, which reads like the usual alias for std::filesystem and invites confusion or a clash wherever both appear. The Windows helper namespaces have a similar problem. Each should get a distinct name that says what it holds, with no change in behaviour.

The unzipper calls three things through `fs`: `makeDirectories` (with mode 0777, cached in `madeDirectories_`), `File::create` (with the entry's permission bits and write-only mode), and `absolutePath` for the destination. Nearby code, such as the tests, already aliases std::filesystem as `stdfs`, so a reader has to remember which `fs` is meant. I am renaming the wrapper namespace to `files`. I considered keeping a `namespace fs = files` alias for a gentle transition, but that keeps the ambiguity the rename is meant to remove. So every caller moves at once: this file, the downloader, the zip reader's `FileSource` and `Reader::open`, the Windows implementation file, and the unzip test. The Windows helpers get the same treatment in the same pass: `platform::win` becomes `platform::win32`, and the launcher's `win::` lookup helpers become `launch::`.

Nothing should behave differently. Error paths stay as they are, including the unsupported-method message when the file cannot be created. The test `DestinationThatCannotBeMadeAbsolute` should still compare the unzip error text with `files::absolutePath("")`. Beyond that, a clean build on every platform is what pins this down. I still need to search for any stray `fs::` or `win::` uses elsewhere.